The screenshot tool writes pictures of the import dialog and the review window in Portuguese, Spanish and English. It still does not show two newer parts of the review window. One is the list of suggestions that appears under a red line's history while it is being corrected. The other is the box that offers to remember a correction when the rule keeps only the beginning of the text. The documentation therefore lacks pictures of both features in all three languages. Readers cannot see how a history is corrected from a suggestion, or how a begins-with rule is saved.

Today the program builds a few bank return files in a temporary folder. One file is built from a list of records and then loses some lines, so that its balances no longer add up. For each language suffix it fills the import dialog's file field, starts a QTimer poll that waits for the review window (TF_ExtratoBancarioImportacaoExtrato) to become the active modal widget, and calls SpeedButton2Click. The timer callback resizes the window to 820 by 520, saves a PNG named after the window and the suffix, and closes the window. Nothing in it opens the history editor or sets up a begins-with remember rule, so those screens never get a picture.

To show suggestions I need a file whose lines are similar, with none matching a correspondence of its own. That way they show up as red and the suggestion list has something to offer. I plan a pix.ret file built with cnabFile for Cnab::Bank237. It will hold one bank fee, three "PIX RECEBIDO" credits with different payer names, and one collection payment, and it will pass the same 250000 balance argument that the neighbouring files use. I probably still need to check that this balance does not trigger the balance warning, which would spoil these pictures. The three PIX payers share a prefix. That is what makes a begins-with rule worth showing, and it gives the suggestion logic related histories to propose.

The capture follows the same pattern as the earlier cases. I set the file on edArquivo and disconnect the poll's earlier connections so the previous callback does not run again. Then I connect a new lambda and start the poll. Inside it I find the row by its history, "PIX RECEBIDO JOAO DA SILVA", and do not use a fixed index. The model may sort or filter lines, so a fixed row would be fragile. I focus View_Inconsistencia, make that cell current and call edit on it. Processing events lets the editor and its suggestion popup paint before I save "_sugestoes".

For the second picture I accept the suggestion with AceitaSugestaoClick so the first picture's editor state is cleared. Then I find the "PIX RECEBIDO MARIA SOUZA" row and set its history to just "PIX RECEBIDO" through setData with EditRole. After that I check chkLembrarCorrespondencia and choose RB_ComecaCom, and save "_comecacom". I could drive the editor by simulated typing, but setting the model directly is deterministic and faster, which suits a screenshot tool.

Cleanup matters because the window is modal and the tool runs three languages in a row. Before closing I uncheck the remember box and call discardChange on the model. I expect that to stop the correction from being stored as a real correspondence, because a saved rule would turn later runs' lines green and change what the pictures show. I should confirm that discardChange really drops the pending edit and that closing with the box unchecked records nothing. One edge case is a history that is not found. The search loop then ends with row equal to rowCount, the index is invalid, and the picture would just show no editor. That is acceptable for a tool but worth noticing when I look at the output.

The header comment should name the two new pictures. The check I care about is manual: run the tool offscreen and look at the six new PNGs. The first three must each show the suggestion list under the red PIX line. The other three must each show the remember box with the begins-with option selected and the shortened text.